The request log line for a support-service POST is built from the response body. The library may compress that body on its way out, so the logged outcome can come out as garbage instead of the plain answer ("OK <id>" or "ERROR …"). The log should always show the answer exactly as it was sent, at the end of that request's line. The tests should check for this.

Right now requestLogLine takes the outcome from response.body, cut at the first newline. The logger runs after the library may have compressed the body, so what it reads is not necessarily the text we set. The handler and logger run on the same thread, one right after the other, and t_internalProblem already uses that to pass the storage failure across. So I'll keep the plain answer text in a second thread_local. I'll route every place that sets a status and body through one small helper that also records the text, and that includes refuse, the storing failure, the success path and the catch-all. The POST route clears both thread_locals before handling. The logger reads the saved text, prints "-" when none was recorded, and clears it so it can't leak into a later request on that thread. Re-parsing or decompressing the body would just be fragile.

The existing tests only check substrings like `"POST /zp-service/de.html" 200` and the id separately. That would still pass with a corrupted outcome. They should instead match one line with a regex: the method and path, the status, a number, then the exact answer text. For success that's "OK <id>" followed by a newline. For refusals it's the escaped answer body. They should print the log on failure so problems are easy to diagnose.